When someone passes .gpx, .kml or .nmea files on the command line next to videos, they are treated like videos instead of being loaded as tracks, the way a drop or the open dialog loads them. Command-line arguments should behave like a drop. That means track files become tracks, in any position and in either letter case, and only the videos are listed.

Today the open-dir handler and dropEvent each split their paths with ExternalTracks::isTrackFile. Track files go to m_trackExport->loadTrackFiles and the rest go to openPaths. openFilesFromArguments skips that split and passes everything straight to openPaths, so a track named on the command line is handled as a recording. Rather than paste the split a third time, I'll put it in one shared helper, openPathsAndTracks. The dialog, the drop and the arguments will all call it, so they can't drift apart again.

Arguments have one extra wrinkle. A relative track path is read by a worker later, probably against another working directory. So track arguments get turned into absolute paths first. A test should start the binary with a track before and after a video, also in capitals, and check that only the video is listed while the track is loaded. That needs the startup test's start() to accept arguments and a wait condition.